Three plugin adapters (the AAX render, the RTAS process and the VST3 wrapper) each carry their own copy of the loop that splits a host block longer than the effect's block size into smaller pieces. The copies already differ in small ways. The splitting should exist in one place, so that every adapter behaves the same and a fix lands everywhere at once.

Right now renderInstance computes `most` from core.getBlockSize(). When that is zero or less, it falls back to the whole frame count. It then walks `done` up to `frames`, builds offset input and output pointer arrays and leaves null channels as null. It calls effect->processReplacing once for each piece. The RTAS CStovarkProcess::processInPieces and VST3Wrap::processAudio repeat the same logic. VST3 differs a little: it uses int32, a shared kMaxChannels bound and Sample, and it picks float or double processing at compile time. I want one templated helper in core that takes the input and output arrays with their counts, the total frames, the block size and a callable for each piece. The sample type gets deduced, so the VST3 double path fits without its own copy. A lambda keeps each adapter's call site intact: the raw AEffect callback here, core->processReplacing elsewhere.

Edge cases are a non-positive block size (process everything in one call), a last piece shorter than the rest, zero frames (no calls), and null channel pointers staying null. A test should feed, say, 10 frames with block size 4 and expect pieces of 4, 4 and 2 at the right offsets. A second case with block size 0 should produce one call.